Today the main window builds its setup, about and news panels at startup, along with all their controls, even though most evenings nobody opens them. Those controls' code and faces then stay loaded for the whole session. The panels should only come into being the first time they are shown. Nothing the user sees should change. Settings, key choices and the settings file path handed to a panel before it exists must still appear once it opens. Reading the setup values back must give the same result whether or not the panel was ever built.

Right now TForm1 assumes that ui_.Setup, ui_.about and ui_.NewsPanel always exist. Several methods reach straight into their controls: SetupValues reads the combo boxes through settings_controls::Read, ShowSettings and ShowKeyChoices write into them, ShowSettingsFile sets SettingsFileLabel, PlacePanels moves about and NewsPanel, and BindHandlers connects Button1, Button2, Button3, SpeedButton1 and the echo keybinder. My plan is to build each panel on first request through small accessors (SetupPanel, AboutPanel, NewsPanel). Until a panel exists, the window keeps what it would show: panelValues_, keyChoices_ and settingsFile_. When a panel is built, it fills itself from those values, binds its own handlers, gets placed if PlacePanels already ran, gets raised into its designed stacking order, and has the tab order reset.

The hard part is SetupValues when the setup panel doesn't exist yet. Just returning panelValues_ merged onto base would be wrong. A built panel clamps values through its widgets: a combo index outside its list reads back as none. So ReadUnbuilt has to apply the same clamping, and it needs the choice count of each list. For the key lists that count depends on keyChoices_, so I pass in a lambda around window_layout::ChoiceCount. ShowSetup(false) on a panel that was never built should do nothing rather than build it. ShowNews has to build the news panel too, because it writes into NewsMemo.

The test needs to pin this down. First, none of the three panels exists at start. Second, for several settings, including out-of-range gameIndex values like -4 and 99, key indices past the list, and changed booleans and strings, SetupValues gives the same result before and after BuildAllPanels. Third, fields that aren't on the panel, such as xpos, are kept from base. Layout tests that look up every control by name, or that walk every label, now have to build all panels first.